The canvas brush can only be solid or null, so there is no way to fill with an 8×8 two-colour bit pattern. The classic dither on checked or pressed buttons cannot be drawn. I want pattern brushes that tile from the canvas's brush origin, and I want the recording canvas to log them.

Today `BrushStyle` has only `Solid` and `Null`, and `Brush` carries a single `Color`. `Canvas::FillRect` with the selected brush just forwards to the colour fill. The Qt backend builds either a `NoBrush` or a solid `QBrush`, and the recording canvas writes "null" or "solid #…". A dither therefore has nowhere to live. I'm adding a `Pattern` style with a 64-bit `Pattern` and a `BackColor`. The top row is the highest byte and the leftmost pixel is the highest bit of its row. Set bits take `Color` and clear bits take `BackColor`. A small `PatternBrush` helper puts the fields in the right order.

I'm keeping the packing in one `uint64_t` rather than a byte array. That keeps `operator==` defaulted and makes the recorded text a single hex word. Every consumer has to handle the third style. Pattern fills need the origin, so `Canvas` gains `SetBrushOrg` and a `DoPatternFill` hook, and empty rects are skipped. Qt builds an 8×8 tile. Its transform carries the origin through the inverse mapping so the tile stays fixed in device units. `DoRectangle` uses the same brush. Tests should pin down the bit order and the recorded "pattern … origin x,y" line.